The program-start tests run some starts as another, unprivileged user. That user must be able to reach the copied program. When the checkout sits in a private folder, the scratch directory under the build tree is unreachable and those tests break. Scratch space should still work in that case. Where no suitable place exists, the tests should skip with a clear reason.

Today ScratchDirectory always makes a fresh directory under the build tree and removes it, read-only parts included, when the test ends. The build tree is used because /tmp may forbid loading libraries. That works for a test that only touches files itself. ProgramStart, though, copies a program into scratch/bin and runs some starts as an unprivileged user. If the clone lives in a private folder, that user cannot traverse down to it, and the failure has nothing to do with the code under test.

I don't want to move every scratch directory into a temporary folder. That would lose the build-tree choice for tests that don't need it. So the caller states who must reach the directory. The default stays as it is. Only when anyone must reach it and the checkout isn't reachable do I fall back to a shared temporary folder that allows running programs. If there is none, path() is empty, and ProgramStart::SetUp skips with a message before touching any files. The constructor becomes explicit with a defaulted argument, so existing callers are unchanged. The checks themselves, whether each ancestor is reachable by others and whether a temp folder is mounted so programs can run, still need writing in the source file. A test should pin down that Owner still yields a build-tree path and that Anyone yields either a reachable path or an empty one.